Several command-line test suites each carry their own copy of the same support code: a helper that runs the CLI program in the test folder under `timeout`, captures its stderr and returns the exit status, plus a shell-quoting function, an outcome struct and scans for leftover ".qrlth-" temporaries. The copies have already started to drift from one another. Each suite should use one shared version, while keeping its own time limit and checking exactly the same behaviour as before.

Right now the directory-archive suite and the reliability suite each define their own `Outcome`, `quoted` and `has_temporary`, and each has a `run` method that builds a shell command. That command changes into the test directory, runs `QUORALITH_CLI` under `timeout` with stdout and stdin sent to /dev/null, writes stderr to a temporary file, reads that file back and deletes it, and returns WEXITSTATUS, or -1 if the process did not exit normally. The only difference between the two `run` methods is the limit: 120 seconds here and 60 in the reliability suite. The archive suite also defines `files_below`, and its `names_below` relies on it.

I am moving all of this into a shared header, cli_test_support.h, with a `run_cli(dir, arguments, seconds)` function. Each fixture's `run` then becomes a one-line wrapper that passes the directory and its own limit. I prefer a free function over a shared base fixture because the fixtures keep their own `dir` member and their own SetUp. Passing the timeout as a parameter keeps each suite's current value.

There is one catch. The two copies of `has_temporary` are not the same. The archive version walks the directory recursively, while the reliability version looks only at the top level. The shared version has to work for both suites. A recursive scan probably does, since the reliability tests look for temporaries directly in the test folder, but I need to check that the SIGTERM tests there do not report a false temporary from a subdirectory. `files_below` also has to live in the shared header, because `names_below` still depends on it. The tests should pass unchanged afterwards. In particular, the status 124 from `timeout` and the captured stderr text must come through exactly as before.